Large scenes draw slowly in the 3D view. Most shapes are only a few pixels wide, yet each face, dot, pull-out marker, connector line and label box costs a full QPainter shape setup. That setup, not the pixels, ends up being most of the frame time. The view should redraw a big scene noticeably faster and look the same: the same antialiased faces and outlines, dots, dashed pull-outs, connectors and label boxes. Connector lines should still be drawn only where the label boxes leave them visible. It should also keep working when painted onto targets other than a plain image.

Right now `renderScene` does everything through QPainter. It fills the gradient background with a QLinearGradient on every frame. Each face goes through `drawPolygon`, and the pen and brush are swapped only when the colour or width changes. One-point faces become one-pixel `fillRect`s. Dots are blitted from a per-colour sprite cache, `dotSprites_`. Pull-outs are a dashed `drawLine` plus a `drawEllipse`. In `drawLegendAndLabels` every connector is a cosmetic line plus a small disc. A connector is skipped entirely when `Coverage::coversLine` and the anchor area both say the boxes hide it. Every label box is a `drawRect` with an optional frame pen.

The cost comes from QPainter's fixed setup for each shape, not from the pixels it touches. The pen/brush caching and the sprites only trim around the edges of that. So I want a small rasteriser, `PixelRaster`, that writes antialiased coverage straight into the premultiplied ARGB32 bits and blends over what is already there. It needs polygon fill and stroke with QPainter's width semantics, lines, dashed lines, ellipses, rects, single pixels and radius-3 dots. I'm not extending the sprite approach to everything. Polygons and lines can't be sprited, and a single raster path means the dot sprite cache and `DOT_SPRITE` can go away. Text stays with QPainter because there is nothing comparable to gain there.

The raster can only reach pixels when the painter's device is a QImage in a format it accepts. The image also has to be exactly `size`, at device pixel ratio 1, with an identity transform and no clipping. In every other case, such as a widget, a printer, or a scaled or clipped painter, I render into a temporary ARGB32_Premultiplied image and `drawImage` that in. I copy the font across so text doesn't change, and the recursive call then takes the fast path. The background gradient goes into `background_`, which is rebuilt only when the size changes, so it also stops costing a gradient fill every frame. Because QPainter and the raster both write the same buffer, ordering matters. Each finishes its part before the other's later layers, and I need to check that QPainter doesn't hold pending work on an image device that would land out of order.

For connectors, the old all-or-nothing skip becomes finer. The raster gets a `covered(x, y)` callback and a reach, backed by `Coverage::coversAround` with `Coverage::CELL_SIZE` as the reach. With it, one-pixel lines drop just the stretches the boxes will hide. That means Coverage has to expose `CELL_SIZE` and the neighbourhood test, and `makeInner` has to be split out of the old `coversLine`. I clear the callback right after the connectors so label frames aren't affected. The anchor disc is still drawn only when its 6×6 area isn't covered. Label boxes become a raster `fillRect` plus `strokePolygon` for the frame.

The label loop also changes. It walks `projected.labelled` instead of filtering every scene element again, so the projection step must collect visible, labelled, in-scene elements; that belongs in the projection code. The laid-out text cache is keyed by `LabelElement` pointer and stores text, point size, the QStaticText and its ceiled width. It re-prepares only when the text or size changes, which stops building a string key for every label on every frame. The header needs forward declarations for `LabelElement` and `PixelRaster`, and the new `drawLegendAndLabels` signature. Colours now pass around as unpremultiplied QRgb, and an `rgbaOf` helper sits next to `rgbColor`.

Tests should compare raster output against QPainter references within a small tolerance. That covers polygon fill with overlaps counted once, strokes of width ≤1 against wider ones, the dash pattern of 4 on and 2 off, dots centred on the nearest pixel, and shapes clipped at the image edges. They should also check that a connector passing under a box leaves no pixels inside it but does draw the uncovered parts. Finally, painting onto a non-image or transformed painter should give the same picture as the direct path.